The command-line fuzzer no longer compiles. Parsing now reports success or failure through the project's common result type, and help is a flag on the options, not a variant alternative. The fuzzer must keep checking its two invariants: an accepted companion count fits in 255, and every rejection carries a non-empty message.

Today the fuzz entry point stores `parse_command_line`'s answer as a `ParseResult` variant. It uses `std::get_if` twice, once for `Options` to check `companions > 255` and once for `CommandLineError` to check that the message is not empty. A `HelpRequested` result falls through both checks untouched. That variant and its error struct are gone from the header. The parser now returns `Result<Options>`, and a help request comes back as successful options with `help` set. I have to rewrite the two probes against `ok()`, `value()` and `error()`.

The two outcomes are now exclusive, so an if/else fits better than two independent `get_if` tests. A help request now lands in the success branch, and the companions check runs on it too. That is harmless, because parsing stops at `-h` or `--help`, and the companion count is probably still within range at that point. The invariants themselves stay the same, both aborting on a violation.